Private rolls currently show the wrong message text, and some other messages are probably shifted as well. The built-in message table appears to be out of step with the order in which messages are identified elsewhere. Each message identifier should produce its own text with its own placeholder set, so players see correct private roll results and correct error messages.

The Rows array in this file pairs each key, such as "PrivateRoll" or "NoSecureSource", with a default template and a placeholder mask. It is sized by MessageCount, so lookups are probably done by index from a message identifier enum rather than by key string. Right now "PrivateRoll" and "PrivateRollMany" sit directly after "RollMany", ahead of "Notation". If the enum places them after "NoSecureSource", every row in between is read at the wrong index. That would explain the symptoms. I still need to check the enum's order to confirm this.

I would rather reorder the table than the enum. The enum's order may already be fixed in saved configuration or other code, and the table is the piece that disagrees with it. I will move the two private rows to sit between "NoSecureSource" and "ExpectedTerm" and leave their text and RollSlots masks as they are. A test should walk every enum value, check that its row's key matches the value's name, and check that the placeholder masks are what is expected. A compile-time check of this kind would catch any future drift.